The warning shown when the program is started from the Windows directory can only run inside the splash hand-over, so tests cannot exercise it. It should be reachable on its own, so a test can reproduce the startup sequence once the start check passes.

Today the splash's handOver lambda in run() calls WindowsDirRefusal() inline and, if the returned text is non-empty, shows it through tell() with MsgIcon::Exclamation before creating frmMain. Because that logic lives inside the lambda, nothing outside run() can trigger it. The startIsChecked test already calls Program::checkStart() with a manipulated environment but stops there, so the refusal message is never covered. I pull the two lines into a free function, checkWindowsDir(), next to checkStart(), and have the lambda call it. Behaviour and ordering inside handOver stay the same: it still runs before frmMain is built.

I don't move the call into checkStart() itself. That would change when the warning appears, from after the splash to before it, and would mix a warning into a yes/no start check. The test should call checkWindowsDir() only when checkStart() returned true, the same way the real start reaches it only after the splash. The test should also restore HOME afterwards. checkWindowsDir() probably needs to be declared in the Program namespace header so the test can reach it.